After a customer saves an order to send by fax, email or post, the "Order saved" box only says "Fax this order to Kestrune" (or Email, or Mail). It never gives the fax number, the order email address or the postal address, so the customer has to go and find them. Also, cancelling the save dialog ends the program at once and throws away everything the customer typed into the order form. The box should give the actual number or address from the product's data. A cancelled save should bring the form back on its last page, as the customer left it. Closing the form after that should end the program as before.

Today the buy flow runs the method dialog, prepares and executes the order wizard, and calls SaveOrder with the chosen method. When SaveOrder succeeds, the box text is the saved-in line followed by "Fax this order to ", "Email this order to " or "Mail this order to " and the maker's name, with nothing after it. When SaveOrder fails, which is also what a cancelled save dialog looks like from here, no box appears and the program quits. The customer's wizard entries are lost with it. The BuyFlow tests pin exactly that behaviour, so they have to move with the flow.

The contact details come from the product's fields. I make the test product in Buy carry a Fax, an OrderEmail and a MailAddress next to OrderMethods. Each case's expected text then becomes the whole sentence. For fax it is "Kestrune at +1 555 0101." and for email "Kestrune at orders@kestrune.example." For post it is "Kestrune at:" followed by a line break and the address, because a postal address reads better on its own lines. The order-flow tests elsewhere use the same phrasing, including the multi-line mail address and an extra printout line when a print happened. Here the printing path is stubbed, so only the address part matters.

For the cancelled save, I could re-run PrepareWizard and then ExecWizard. But preparing probably resets the form, which defeats the point of keeping what was typed. So the seam the flow talks to gets its own way to show the wizard again on its last page, and the fake script counts those calls separately from preparations. The real implementation and the seam interface need the matching override. After the form comes back, the customer can finish again, which loops back to the save, or close it. In the test the wizard script holds a single answer, so the second run probably yields a close, and the program should then quit without any box.

The test should pin down four things. SaveOrder is attempted exactly once, with mrFax. The form is resumed exactly once. No message box appears. Quitting is set at the end. The successful cases should keep checking the caption "Order saved", the information icon, that the saved file still exists, and that the program ends. They should now compare the complete text, so a missing field or wrong punctuation in any of the three methods is caught.